The updater today has to hold the whole downloaded release in memory and hand it to the installer as one string. Only then is the staging folder made beside the application and the archive written into it. A large release therefore sits in memory for the whole download and verification. The updater also cannot write or check the download where it will be installed from. The download should go straight into a fresh staging folder beside the bundle, and the installation should start from the archive already stored there. Everything the installer does after that, and all its error messages, should stay as they are.

Right now `install` takes `std::string bytes` and does everything itself. It opens the bundle's parent folder, makes the staging folder with `mkdtemp` from `kStagingPrefix` plus "XXXXXX", and opens it with `O_NOFOLLOW`. It writes the bytes to "update.zip" with `O_EXCL`, frees the buffer, and only then runs the bundle's own ditto. Because of that order, the caller must have every byte in hand before the staging folder even exists. So the download cannot be streamed to disk or hashed in place, and it cannot land in the folder that the swap relies on to stay within one file system.

I want to split out the folder creation. A `makeStaging(bundle)` will return either the new path or a `Problem` built from `text::stagingCantBeMade` and errno, just as the current code does. `install` will then take the staging path and expect the archive inside it under `kArchiveName`. `install` still opens the parent folder first, since the steps after the unpack probably need that descriptor. It still opens the staging folder with `O_NOFOLLOW`, because the path now comes from outside and should still be a real folder beside the bundle. The archive write and the buffer swap go away entirely. If the archive is missing or damaged, ditto fails and the result is `text::unpackFailed`, as before. The staging folder still stays on failure. Splitting creation from installation, rather than passing a stream into `install`, lets the updater own the folder for the whole download.

The updater has to call `makeStaging` before it starts downloading and keep the path until the installation takes it. It probably also needs a look at cleanup when a download fails or is given up. The header comment has to describe the new split. In the tests, `installItems` and the relaunch test should go through a helper that does what the updater does: make the staging folder, write update.zip into it, and then install. A test should pin down that an installation started from a staging folder behaves exactly as the old one did.